A report can only be turned into pages through TReport's export path. Code outside the exporter has no way to lay out a rendered report and paint its pages. Examples are an on-screen preview or a print dialog. The only things available are the files that Export writes. I want a public, reusable way to build the laid-out pages from body and footer HTML. It should report the page count and page size, paint any one page onto a caller's painter, and give the plain text. The existing exports must produce exactly the same output as before.

Today the file keeps the page layout in a class called PagePainter, inside an anonymous namespace. Its constructor sets up a QImage used as a DPI device at kLayoutDpi, lays out the body and footer QTextDocuments, and records the width, body height and footer height. Paint translates the painter by the margin and by the page index times the body height, then paints the slice and the footer. TReport::Export builds one of these, reads PageCount into pageCount_, and reaches into Body() and Footer() for the text and CSV exports. Because the class is file-local, no other code can paint a page, and that is the gap.

I do not want to expose QTextDocument or QImage in the header. So I will declare a public class in the header with a pimpl. It holds a forward-declared QPainter, an Impl struct and a unique_ptr, with copying deleted. The current PagePainter becomes TReportPages::Impl, moved out of the anonymous namespace so it can define the nested type. The CSV helpers that follow go back into a reopened anonymous namespace. The public methods forward to Impl. Paint becomes const, so the documents it draws have to be mutable. PageWidth and PageHeight are static and come from the existing millimetre constants. The header also needs kDotsPerInch, so callers can scale from layout pixels to their device.

Export still needs the raw documents, because CSV walks Body().rootFrame(). I will make TReport a friend and keep a reference to *report.impl_, rather than add public accessors that would leak Qt types. The text case moves to report.PlainText(), which builds the same string as before: body plain text, a newline, footer plain text, a newline. That way the two cannot drift apart.

The destructor has to be defined in this file, where Impl is complete, or the unique_ptr will not compile in callers. A test should check that Text, CSV and page counts from Export are unchanged. It should also check that a standalone TReportPages gives the same PageCount and PlainText as Export. Painting each index from 0 to PageCount()-1 on an image sized PageWidth by PageHeight should work without trouble. One thing still needs a look: whether kDotsPerInch matches kLayoutDpi, which I have not confirmed.